When an analysis fits the spectrum with reference spectra, the activity database line leaves the SPEC column empty, so none of the fitted references are recorded there. The line should carry, for each reference with a non-zero fit factor, its activity, its uncertainty and its gain shift, and its header should name those columns. That way total-spectrum fit results reach the database like other results.

In DatabasePass, the name dispatch accepts "SPEC" and does nothing, because the comment assumes no reference-spectrum fit happens in a session. The analysis now goes through reference_analysis, and ReportSession gains a reference_fit pointer to the last total-spectrum fit. So the fit results exist, and the database pass should write them. I'll make SPEC call a member that returns at once when reference_fit is null. Otherwise it walks the rows and skips any whose factor is 0 or where full() says the line has no more room. In header mode each reference gives three quoted columns: the title converted with text_as_utf8, then "Err", then "Shift". In value mode it writes the activity in %11.4e and the shift in %6.4f. The uncertainty follows the percentage switch already used for nuclide errors: percent_ prints uncertainty_pct, and otherwise the value is converted to an absolute error against the absolute activity.

Header and value lines must skip the same rows, or the columns drift apart. Both share the factor and full() conditions. The full() check needs a look to confirm it makes the same decisions in header and value mode.

A test should fit two references, one with factor zero, and check three things. The header and the values should each list only the non-zero reference. The error should switch between per cent and absolute with the percentage switch. A session with no fit should leave SPEC empty.